Each frame the stage panel paints a solid deep-red ground across its whole area, and then the stage draws its own glow over every pixel of it. That is a wasted full-area pass on every frame, and it matters most in fullscreen. The flat panel grounds are also drawn through the same textured path as text. The stage's colours are spread as separate literal copies across several files. I want the stage to stop paying for a ground nobody sees. Panel grounds should be drawn as plain fills. The colours should come from one shared place, with nothing changing on screen.

Right now `panel` pushes a window background colour, calls `ImGui::Begin`, and lets ImGui paint that ground. The three places that lay out `##stage` (the strip-plus-stage layout, fullscreen, and the layout with the side panel) all pass `kStageFill`, which is 72, 6, 14, the same value the stage paint code calls `kDeepRed`. `paint_stage_background` then draws a ring glow whose outermost ring sits at the full glow radius, plus the rays. The red window ground is therefore overdrawn everywhere, and the stage repeats a colour the window already gets cleared with. That fill is pure cost: one more quad the size of the stage, rasterised every frame.

For the stage I'll stop asking for a fill. I'll pass a named `kNoFill` of zero rather than deleting the argument, so the `panel` signature stays uniform and the comment beside it explains why there is no ground. This relies on the runner clearing the frame with the stage's colour, `kDeepRed`, and on the glow covering the panel. I still need to confirm the clear colour in the runner, and check that the glow reaches the corners in every layout. If it doesn't, a corner would show whatever the clear leaves, which is still the same red.

The other panels, `##strip` and `##side`, keep their theme colours. I want their ground to go through the flat-fill path the stage paint code is moving to, not through ImGui's default textured rectangle. So I'll begin every panel with `ImGuiWindowFlags_NoBackground` and paint the rectangle myself from `pos` to `pos + size`, inside a `FlatFill` scope on the window draw list. That is the same rectangle ImGui would have painted, since border size, rounding and padding are all pushed to zero. It is drawn first in the window, so the contents still land on top. Two guards matter. I only paint when `shown` is true, and only when the fill's alpha bits are non-zero, so `kNoFill` really emits nothing. If no flat-fill texture was ever registered, `FlatFill` does nothing and the rectangle simply uses the default texture, so behaviour degrades gracefully.

I considered keeping ImGui's background and only passing a transparent colour for the stage. That would skip the stage pass. But it would leave the remaining grounds on the path the rest of the work moves away from, and it would split the panel code between two ways of painting. The style colour is still pushed before `Begin` and popped after it. I'll leave that as it is, because popups and combo lists opened inside rely on the style taken at `Begin`. I need to check that nothing else reads the pushed window background expecting it to be drawn.

The local `kCream`, `kGold` and `kStageFill` constants go away in favour of the shared palette header, which the stage and overlay painters also switch to. The settings button text uses `colour_u32(kPaleGold)` where it used the cream literal. I must confirm that `kPaleGold` carries the same 255, 233, 168 value, or the button changes colour. I'll make `colour_u32` constexpr so palette colours can feed compile-time constants too.

A test should pin down three things. A panel given a zero-alpha fill adds no rectangle to its draw list. A panel with a theme fill adds exactly one rectangle covering its full bounds, under the flat-fill texture when one is set. The palette colours match the literals they replace, above all the deep red and the pale gold. A visual check of fullscreen and the strip layout would catch any uncovered edge.